When a virtual port is removed while another program is holding notes or a sustain pedal through its echo, the readers of that port never get the matching note-offs or pedal releases, so those notes hang. The same happens to every port when the hub quits, and to the merger port whenever a merged input closes (unticked, unplugged, switch off). Ports that go away, or are left behind when the hub exits, should first end whatever they passed on that is still sounding. The merger should do the same for a closing input, except where another open input still holds that key or pedal.

Today bmidiCallback splits each incoming packet and sends every message straight back out on the same handle. It gets `this` as userData but only checks it for null; it keeps nothing. disconnectDevice closes both directions in one BMIDI_Disconnect call, and the destructor clears the output lists and makes no port call, because the ports live until the process ends. Nothing anywhere remembers which note-ons or pedal downs went out without their release. So when a port vanishes, or the hub exits and the ports are torn down with the process, the readers are left with stuck notes.

The echo has to keep a record, but it runs on the kit's receive thread with no lock and no allocation, and the kit goes on calling it after the wrapper is gone. So the record cannot belong to the wrapper. I plan to keep one Quorvane::SoundingNotes per port name in a map that is created on first use and never freed: a leaked static behind a leaked mutex, so static destruction order at exit cannot pull it out from under a late callback. I key it by name because the kit keeps one handle per port name. A reconnect under the same name therefore reuses the same record. The record's pointer becomes the userData, and the wrapper also stores it by port key in echoedNotes. The map lock is taken only on the message thread at connect time, never in the callback. The callback records a message only when BMIDI_Send returns bmidiOk, because only what actually went out can be left sounding.

Order matters when a port is removed. If I sent note-offs first, the echo could still pass on a fresh note-on afterwards. So the new removal path closes only the receiving side first. Once the echo can no longer run, the record is final, and the notes are then ended on the still-open sending side. The removal itself closes the sending side afterwards. To support this, I am turning disconnectDevice into a thin call to a closeDevice that takes a mode and returns the handle. That handle is returned even when BMIDI_Disconnect reports failure, so the ending still runs in that case. The merger port has no echo and its own records, so for it the removal path is a plain disconnect. At destruction I end every echoed port's notes, since the ports outlive the wrapper but their readers will lose them when the process ends. The ending uses a predicate that always returns false: on a port, nothing else holds those notes.

The merger gets the same idea for each of its inputs. sendToMergerPort now returns whether the send went out, so each input's record only counts what reached the merger port. Each input gets its own callback object holding its handle and notes. When an input closes, its handle is reset first so no further delivery runs, and then its notes are ended, skipping any key or pedal another open input still holds on the same channel.

Other places need updating too. The header needs the new declarations and the revised comments. The code that removes a hub port, probably in the port manager, still needs a look so that it calls the removal path instead of disconnectDevice. Any callers of sendToMergerPort should be checked to see whether they care about the new return value.

Tests should check that a note-on and a sustain-down echoed through a port produce a note-off and a pedal release on that port at removal, and that nothing further is sent after the receive side closes. They should also check that messages whose send failed are not recorded, that an unknown port name closes and sends nothing, that removing the merger port behaves like a plain disconnect, and that closing one merged input leaves a note alone while another input still holds it.